A game loaded from a file can carry figures so large that the end-of-game statistics overflow. Today Sell Out in such a game can fail while the statistics window is being built, and the finished game's score can be lost. Some other failure in opening the end of the game can also end the program without a word. In the statistics window, an arrow to a county or product whose share overflows can break the display. The player should be told what happened each time. The score should still reach the high-score table, and the window should stay usable. Tests should pin all of this down.

In the current code, EndOfGame::OpenEndGameWindow builds an EndGameWindow and calls Form_Load with nothing around them. Whatever those throw goes straight up out of the Sell Out click. A game a file brought in can hold refining orders of 1e308 on two products. Summing them goes past the double range, so the statistics gathering throws an overflow. The player then never reaches the high scores, and the score from the finished game is not recorded. I want that failure caught where the end-game window is opened. The player should get one exclamation box saying the statistics cannot be shown, with the reason, and "Your score goes to the high-score table." Then OpenHighScores(true) runs as if Done had been pressed.

I put the catch in EndOfGame, not inside EndGameWindow. The window cannot recover half-built, but the owner can. It deletes whatever the window got to and still hands the game to the high scores. The alternative is clamping the sums or showing placeholders in the statistics. That would hide a real fault in the figures, and the rest of the program already reports overflow with FailureReason text like "a figure is beyond what the game's numbers can hold (Overflow)". The graph window's new test uses the same wording, so the end of the game should match it.

The first test, StatisticsBeyondTheNumbersAreSaidAndTheScoreIsKept, drives a real Sell Out click on kRefinedBeyondTheNumbers. It answers the confirmation and the name prompt, then checks several things. Nothing has quit yet, and the main window is hidden. EndGame() is null, and the exact message appears among the requests. The high-score window is open and in game-over mode. The score is stored ("data0" is "1", and the local name "Gusher" is at index 1). Pressing Command1 in the high scores quits exactly once, as after any game.

A second path fails before the end-game window exists at all, for example by running out of memory. The test replaces the end-game opener with one that throws std::bad_alloc through main.SetEndGameWindow. The expected outcome is a final message, "The end of the game cannot be shown: there is not enough memory. Gusherton ends now.", followed by one quit, with exactly two dialog requests counting the confirmation. With the opener replaced, the catch in EndOfGame is never reached, so the main window's Sell Out handling probably has to catch this itself. I still need to check that path.

Inside the statistics window, the product arrows work out shares against the all-products total. kSharesBeyondTheNumbers makes that total nearly cancel: 1e308 of gasoline, -1e308 of fuel oil, and a tiny amount of oil products. Gasoline's share of it then overflows, while lubricants, the first product shown, has nothing. Pressing imgNextProduct should give the standard "figures could not be worked out … The game is as it was before." message once. StatsProduct stays at 1, the name, refined and percentage labels are unchanged, and no bar animation starts. The window stays visible. The arrow handler therefore has to compute the new figures before it commits any state, and roll back when they fail.

The test also has to show the window is not stuck. Pressing imgPrevProduct from lubricants wraps to StatsProduct 6, "All Products", whose shares can be computed. I include <new> for std::bad_alloc. The settings-refusal and graph changes belong to the same effort on reporting failures, but they are separate from this file.